In the main window, most menu entries do nothing useful. Load DICOM, Load Session, Save Session, Server, Load Image, Load Label and Export only pop up a message saying the item "is not available yet." The file browser and the dataset export window now exist, so these menu items should open them. Each file-related item should open the browser in the right mode for its task, and Export should open the export window.

Right now RunCommand handles only DefaultFoldersCommand, OptionsCommand and CreditCommand. Every other identifier falls into the default branch. That branch scans MenuItems for a matching command and calls NotAvailableYet, which shows an information box with the item's name. I'll give each real command its own case. The six file commands call shell::OpenFileBrowser with a purpose number: Load DICOM 0, Load Session 1, Save Session 2, Server 3, Load Image 6, Load Label 7. ExportCommand calls dataset::OpenExportDialog. I'm mapping these by hand instead of keeping the MenuItems table walk, because each command needs a different target and purpose, and a lookup would only add indirection.

With every listed command now handled, the default branch and NotAvailableYet have no use left. I'll delete both, along with the declaration in the header. An unknown identifier then does nothing, and I'll note that beside RunCommand in the header. The old test that expected the "not available yet" text has to change. The new test should run each file command and check three things: shell::CurrentFileBrowser is non-null, its objectName is "CustomFileBrowser", and Model().purpose() matches the expected number. It should also check that after ExportCommand a child widget named "ExportDatasetWindow" exists under the main window.